When a user imports a GIF into the playlist and the file is cut off or damaged partway through, the import dialog goes ahead without warning and quietly shows only the frames it could read. The user should be told what is wrong and asked whether to keep the readable frames or cancel.

Today importGif calls GifFrameSource::checkFile(path). It stops the import only when checkFile returns a problem string. A file that is damaged after its first frame passes that check, so LoadGifDialog opens with fewer frames and gives no reason. The tests probably now expect checkFile to report the damage in detail, for example that the file ends inside frame 3 and only its first 2 frames can be read. So I pass an ImageIntegrity::Finding out of checkFile and use it to ask the user.

I could put the question inside LoadGifDialog. I ask before the dialog is built instead, so that a "no" answer simply returns and the dialog never opens. DamagedGifQuestion::keepFrames shows the question with the path and the finding. Files that are damaged before their first frame still get a problem string and the old information box. A test should pin down that the question appears only when damage.damaged is set, and that saying no cancels the import.